The platform/controls directory is a flat pile of headers for buttons, combo boxes, dialogs, edit windows, list boxes, scroll bars and statics. That makes it hard to find things and to see ownership. Group the headers into per-control subfolders, and keep everything building and tests passing.

StandardClasses.cpp pulls in Button.h, ComboBoxState.h, Dialog.h, EditWindow.h, ListBoxState.h, ScrollBarControl.h and Static.h straight from platform/controls. Once those headers move into buttons/, combobox/, dialogs/, edit/, listbox/, scrollbar/ and statics/, every include that points to the old flat path breaks. So this file needs each include rewritten to the new subfolder path. I am moving headers rather than adding forwarding stubs at the old locations, because stubs would keep the clutter alive and hide stale includes. StandardClasses.h itself stays at the top level, and so does DialogDriver.h, which other code still includes from there.

Many other sources change the same way: tests, the framework stdctrls and forms code, and a demo that uses DialogTemplateWriter.h and MessageBox.h. Those two now go under dialogs/. The build files probably also need their source lists updated. The first thing to check is that everything compiles. There is no behaviour to test, so the existing suites passing is enough.